The group stage of a comparison, which gives every result row its group key and votes the parents' paths per bin, is slow on large files. It walks the rows several times and builds a fresh key string for almost every row, although most rows on the same chromosome and side end up with the same text. I want the stage faster on big comparisons. The results must stay exactly the same: every row's key, the path and triangulation tables, and the matches. It should also be easy to confirm that a speed change like this kept the results unchanged.

Right now `AssignGroupsAndPaths` sets each row's `TGroup` by calling `MakeGroupCode`. Then, per chromosome and parent side, `AssignGroupRegions` runs `CountGroupCoverage` over all rows again. It cuts regions with `CutGroupRegions`, votes the winner codes into the path table, and finally appends each parent row's ".first.last" suffix through `AppendRegionSuffix`. All of that sits inside one function. The marking of a row's bins and the prefix sum are written inline in `CountGroupCoverage`, and `AppendRegionSuffix` is private to this file. The caller therefore has only one choice: call the whole thing per chromosome and side, which rescans the rows each time and allocates a new key per row.

I want the caller to work out each row's side and mark its coverage in a single pass. Keys that don't depend on a region should be built once per chromosome and side, and parent-side keys once per distinct region. To do that, the caller needs the pieces of this file one at a time. So I split the bin marking into `MarkGroupCoverage` and the running sum into `SumGroupCoverage`, with `CountGroupCoverage` becoming a loop over those two. The vote loop becomes `VoteGroupRegions`. The mapping from a row to its first and last region bin becomes `RowRegion`, and `AppendGroupRegion` uses it. `AppendRegionSuffix` moves out of the anonymous namespace. `AssignGroupRegions` keeps its signature and behaviour and is now just these steps in order. Changing its internals in place would not help, because the whole point is to let the caller skip the repeated scans.

The X chromosome rule, where a father side becomes M when `SexA` is 0, currently lives inside `MakeGroupCode`. The caller needs to know the side the key will carry before it builds the key, since that side decides whether a row waits for its region. So I move the rule into `GroupKeySide` and have `MakeGroupCode` call it. That way the two can't drift apart. With the rule gone, the special branch for X in `MakeGroupCode` can go too, provided `ChromosomeNumber("X")` returns 23. The digit path then writes "23", which is what the literal produced. I need to check that assumption against `ChromosomeNumber` itself.

The coverage arithmetic has to stay byte for byte the same. The first bin is `max(TriStart / MbBp + 1, 0)` and the end is `min(TriEnd / MbBp, ChromosomeMbp + 1)`. A range inside a single bin (end <= first) is skipped, not counted as -1. The prefix sum runs from bin 1 to the chromosome's last bin. In `RowRegion`, bins below 0 read 0 and bins past the end read the last bin. The choice between the AC and BC range, decided by `ValidACStart > 0`, stays the same as well. In `VoteGroupRegions`, `last` is now taken from `ChromosomeMbp[ChrNo]` rather than passed in, so `AssignGroupRegions` must still pass that same value to `CutGroupRegions`.

Outside this file, the caller probably needs new per-chromosome caches for region-free keys and for region keys, plus two coverage tables filled in the single pass. I also plan to speed up splitting the code lists in the bin votes, and to share the one-letter path texts. To show the results didn't move, the benchmark should print a digest of every row field, every path and triangulation bin, and the AB matches. Running it before and after on the same data settles the question.

For tests, I want `MakeGroupCode` pinned for X with `SexA` 0 and side F (the key must start with "23M"), for a numbered chromosome, and for a non-numbered name. Coverage needs cases for a range inside one bin, a range running past the last bin, and a negative start. A row whose range ends past the chromosome should get the last region's end in its suffix. `AssignGroupRegions` should still produce the same keys and path votes as the new single-pass caller on the same rows.